Planning a file's layout walks every key's text in every table only to add up their lengths, which is slow for large archives. The store should keep a per-table running total of key text lengths, with shared texts counted once per key. That total must stay correct through every change, and the model-comparison test should verify it.

Today `plan` works out each table's data size by looping over every key and reading `keyText(t, k).size()`, even when it has no `offsets` store to fill. I want `ArchiveStore` to hold a total per table slot and `plan` to use that, walking the keys only when it sets offsets, with an assert that the walk lands on the same position. A total is only worth having if every mutation keeps it right: adding and removing tables, exchanging them, adding keys directly or from the room, replacing a text from the room (including a first text that was `noText`), removing a key, and sharing a text. A shared text counts once for each key that holds it.

In the randomized test that compares the store against plain lists, `difference` should check `textLengths(t)` against the sum of the model's key texts. Right now both case 4 and case 5 go through `addKey`, so `addKeyFromRoom` never runs. I'll give case 5 its own path: write into `textRoom` with 3 spare bytes of room, as the import does, and add only `text.size()`. The model records offset 0, because `addKeyFromRoom` gives the key offset 0. That checks the total counts the length passed in, not the size of the room.